The carver always reads and searches the whole area. It lists every kind of find, and each find is named after the signature's own extension. On a disk that is mostly allocated, or a thin image where data lies in only a few ranges, that wastes time. Users cannot ask for only JPEGs or only DOCX files. A DOCX found through the ZIP signature is named as a ZIP. Nothing marks whether a find's length was checked against the file's structure or only guessed. I want the search limited to chosen byte ranges and to chosen file types. Finds should record their real kind and whether their length was validated.

Today `Carver::setArea` records only a start sector and a byte count, and the scan works over all of it. `registerFind` takes a start, a length and the signature, and builds the name from `signature.extension`. Every find is kept. `FoundFile` has no field for the extension the file turned out to be, and none saying how its length was set. The scan can already measure some kinds by their structure. The measurement now also returns the kind it saw, for example a DOCX behind a ZIP header, so `registerFind` has to take that extension and a validated flag. Nothing on the carver can read area bytes for a caller outside a save, and the command side will want to compare finds.

For ranges, I'll have the caller hand over a list of byte ranges after `setArea`. I'll normalize them once, so the scan can walk a clean list. Finds start on sector boundaries, so each range's start rounds up to a sector and its end rounds down. The end is also capped at the area size rounded down to whole sectors. A partial sector at either end is dropped. The end computation has to avoid overflow when offset plus length is huge. I'll compare the length with the room left after clamping the offset, and take the area end when it doesn't fit. Empty results are dropped. The rest are sorted by offset and merged wherever they touch or overlap. Then callers and the scan never see duplicate or overlapping pieces. `setArea` may be called again after ranges were given, so I'll keep a flag and renormalize against the new size. An empty list still means the whole area. Normalizing is a free function, so it can be tested apart from the carver.

For types, I'll store lowercased, non-empty extensions. `typeWanted` lowercases its argument and matches against the list, or accepts anything when the list is empty. The filter belongs in `registerFind` and not in the scan. A file of an unwanted kind still has to be passed over whole, so its inner bytes don't produce false starts. Only its listing is skipped. Separately, `signatureWanted` asks whether a signature could yield a wanted kind, through `refinedExtensions`. A ZIP signature stays active when only docx is wanted. This needs the length header, which I'll include.

`readArea` checks bounds without overflow before reading. It rejects when the offset is past the area, or the size is larger than what is left. Then it reads through the area slice. The slice takes a 32-bit size, so the cast is only sound for sizes that fit in 32 bits. Callers comparing finds should stay well below that. I'll also rewrap the long buffer line in `save` while I'm there; it doesn't change behaviour.

Elsewhere, the header needs `ByteRange`, the new `FoundFile` fields and the declarations. The scan must pass the measured extension and validated flag, and skip kinds whose structure is known but didn't read whole. The command gets options for listing, types, a report and free-space-only. Free space probably comes from the live-files results. Whether the scan actually walks only `ranges_` still needs a look in the scan code.

Tests should pin down normalization. A range starting mid-sector moves to the next boundary, and a range ending mid-sector is trimmed. A range past the area end is dropped or clipped. An offset plus length that overflows clips to the area end and does not wrap. Overlapping and adjacent ranges merge, and unsorted input comes out sorted. Renormalization after a later `setArea` needs a test too. Type filtering should be case-insensitive and ignore empty entries. A ZIP signature should count as wanted for docx. A DOCX found through the ZIP signature should be named with .docx and marked validated. `readArea` should refuse reads running past the area.